Taps on soft notes played while earlier notes are still ringing never snap to the recording. The power barely rises there, so no clear attack is found and the beat stays unsnapped even though a real note starts close to the tap. Such notes should snap when a new sound truly begins near the tap. Noise and lingering ringing should still not count as an attack.

Right now SnapTaps asks ChooseRise for a clear rise inside each tap's window. If it finds none, the beat is left unsnapped. If it finds one, the beat is placed, and Place is skipped when that rise is the one already placed. A soft note over ringing ones produces only a weak rise, so it fails ChooseRise's test, yet FirstSample can still locate where it starts. My plan is to fall back to the strongest rise within a tighter reach of the tap, at most kWeakReach seconds on either side and never more than the tap's own window. Place then reports how much the new sound rises over what came before. The weak rise is accepted only when that is at least kClearAttackDb.

I would rather not lower ChooseRise's threshold, because EstimateLag relies on clear attacks and would start picking up noise. A weak rise that is the same rise as the one last placed is rejected, so a weak rise never snaps to the attack last placed. placedRise still advances after any Place, even on a rejected weak rise, and that still needs a check. Place takes an optional out parameter, so existing callers stay unchanged. Tests should cover three things: a soft onset over a sustained note snaps, a rise beyond the reach stays unsnapped, and a weak rise repeated for a neighbouring tap does not snap twice.